The test sources no longer match the project's formatting rules. A row in the table for LiesWithinComparesWholeComponents runs past the column limit, and the set-aside tests wrap calls in a different style than the formatter produces. Formatting checks should pass again with no change to what the tests check.

Now one table row in LiesWithinComparesWholeComponents runs past the line width the formatter allows. It is the windows case where "Other\\..\\Service" leads back into ROOT and is expected to lie within it. In the set-aside tests, the calls to file_lies_within and fs::copy_file break their arguments differently from how the formatter would break them. The logic is fine. The problem is only layout, and it probably makes a format check fail or makes the formatter rewrite these files each time it runs.

I want the formatter's own output here, not some hand-chosen wrapping. So the expected value true moves onto its own line, aligned one column past the row's opening brace. The long call arguments in the other file get folded the way the formatter folds them. Every path, root, PathStyle and expected result stays exactly as it is, so no test changes its meaning. Nothing new needs a test. Running the formatter afterwards should leave these files untouched.